When "Disconnect" ends a calibration session that is still running, the program asks for the certificate details of that session. The next instrument selection must not appear until those details are answered. Two dialogs open at once block each other. A Cancel in the selection would also end the program with the details never answered. Today this ordering is tied to the window's first activation, which is fragile. It can also wait on a details dialog that was not opened by this disconnect. The wanted outcome is that disconnecting asks for the details alone first, and shows the selection only once they are answered.

Right now `FormActivate` carries the guard. On the first activation it asks `openCalibrationDetails` for any visible `TCalibrationDetailsForm`. If it finds one, it hooks that dialog's `finished` signal to run `FormActivate` again, using `waitingForDetails` so it hooks only once, and returns without clearing `firstActivation`. Meanwhile `disconnectInstrument` has already hidden and re-shown the window, which re-reads options and language and arms the activation. So the wait depends on an activation arriving while a dialog is open, which probably is not reliable. It also treats any visible details dialog as the one to wait for, even one that was open before the disconnect.

I want the wait to sit where the cause is. `leaveInstrument` is what ends the session and opens the details. So in `disconnectInstrument` I take the list of open details dialogs before `leaveInstrument`, and take it again afterwards. A dialog in the second list but not the first is the one this leave opened. `openCalibrationDetails` then has to return a list rather than the first match. After the usual teardown (history view, comm thread, title, pause, hiding the pages), I either connect that dialog's `finished` to the re-show or re-show at once.

For that I split the hide/show tail into its own function, `showSelectionAgain`. The connection is single-shot and wrapped in `guarded`, as the old one was, so it runs only once. `FormActivate` goes back to its plain first-activation logic, and `waitingForDetails` leaves the header. Details dialogs that were already open before the disconnect are ignored. If several new ones appear, I wait on the last one found. That is probably only ever one, but it is worth keeping in mind.

The test should disconnect during an output calibration and check three things. The details dialog shows while the selection does not. Once the details are answered, the selection appears and the dialog is gone. Choosing an instrument then fills the window and no `ending` is recorded. It has to use an N-TIDE, because that model keeps "Disconnect" usable during its output calibration. The test should then pick the N-TIDE again from the selection.